When two workstations add the same name to a shop's catalogue list, or the same category, at the same moment, both can pass the "already there?" check and the name ends up stored twice. A shop's list should hold each added name only once, however many workstations add it concurrently.

Today addCatalogueValue opens a transaction, reads the shop's rows for the value, and inserts when none is found. Another session can run the same read before the first commits, so both see nothing and both insert. insertCategory in the category code has the same gap between findByName and its insert. The transaction alone does not stop this, because both sessions read before either writes.

I will take a transaction-scoped lock on the connection, keyed to one table and one shop, before the check, and hold it until commit. Other shops and other tables then stay unblocked, unlike a single fixed lock constant such as the one the purchase entry code used for generated barcodes. To build the key I hash the table name and shop name and take 32 bits of the digest, placed under a fixed upper tag so these keys sit apart from other lock keys. Two lists can still share a key when the hash collides, which only costs some extra waiting. The function goes in the header so the category insert can take the same lock, and a failure to get the lock counts as a write failure. A test should run two concurrent adds of one name for one shop and check that only one row is stored.